A schedule row can only fire one button at one moment. I want a row to describe a period instead: a start that turns a relay on and an end, possibly on a different button, that turns it off, possibly past midnight or relative to the sun. The service should put each period's relay in the state it ought to be in at its start and again when a lost port comes back, because the board may have lost power. It should refuse a period whose button toggles, sending nothing. The log should name the button actually sent.

Today the service rebuilds its engine rows from the saved schedule with only a date, a time, a button and a recurrence. When the engine's fired signal arrives, fire() sends that row's button, remembers the firing in the memory so a restart does not repeat it, and, if the port is lost, parks it until the port's return. log() always prints the row's saved button and description, and notifyFired reports that same button. A row that starts something has no way to stop it, and nobody checks what state a relay is in after the board loses power.

The engine side is getting an end for each row, with a time, a sun event, an offset and its own button. It also gets a setReassert interval and an asserted signal that says whether a row is inside or outside its period. So in this file I restore a saved end through setEnd, using restoredEndButton for the end's button, and set reassertMinutes alongside it. I connect asserted so that it goes through fire() with an assertion text of "dans sa période" or "hors de sa période". When the port's found signal arrives I call assertPeriods, since what was on may have dropped while the board was dark.

I could give assertions their own send path. Reusing fire() is less work, because it already handles the mode, the serial-line check, opening the port and queueing. An assertion differs in three ways. It must not be remembered, because it is not an occurrence of the schedule, so I shadow remember with a lambda that does nothing when an assertion text is present. It must not wait for a lost port, so the three waitForPort calls are skipped. And if the port is already lost it simply returns, since the port's return asserts everything again anyway. logFiring then carries the assertion text and writes an "asserted" line instead of "fired".

Arming is where a toggling button gets refused. periodRefusal, checked against the engine row and the panel buttons, says "refused" with the reason plus ", rien n'est envoyé" and does not arm the row. A bistable relay cannot be set to a known state by sending its button, so asserting it makes no sense. The next-occurrences command probably needs the same filter, and it has to list the end events with their own buttons.

Logging has to name the end's button when that is what went out. I pass the sent button into log() from every send site. log() picks the end's saved number and endDescription only when the row has an end, the button sent matches the end's engine button, and it differs from the row's own button. If start and end use the same button, the line falls back to the row's own number, which is the same. notifyFired then reports that number as well. The "rien à envoyer" path and the error paths in logFiring pass the button too, but the error from opening the port does not.

A test should start the service with three periods. The first straddles now and should send the start button, with a line ending "asserted ligne 1 bouton 1 « Lampe » : dans sa période". The second lies ahead, so it is outside its period and should send its end button, logged as bouton 3 « Pompe » "hors de sa période". The third uses a bistable button and should be refused with « Volet » bascule while sending nothing. The test checks both the exact bytes on the port and the log lines, in order.